The optimize command doesn't accept the radiation options that design and sweep do. Feeds given with `--feed`, and the `--json` output, are unavailable when optimizing. Free bounds on feed-beamwidth or feed-level are not checked against the feed models they will be applied to, so a bad combination fails only partway through the search. Optimize should take the same radiation options and validate them up front. A feed file that cannot be read should produce a clear I/O error. When JSON goes to standard output, the optimum summary should go to standard error so it doesn't corrupt the data.

Today `runOptimize` takes only `DesignOptions` and `OptimizeOptions`. It reads the `--free` texts twice with `optimize::readFree`: once for the parameters and once for the lower corner. Both loops ignore the error string, so a malformed `--free` is skipped silently at that point. It is probably only reported later, when `problemOf` runs with the real columns. `checkParameters` is given bare parameters with no values, and `designCaseOf(o)` cannot fail. As a result, nothing about feeds beyond the aperture is known to optimize.

The design and sweep commands are moving to a shared `RadiationOptions`. It carries `--feed` models, possibly table files, and `--json`. `checkParameters` now wants each parameter with the values it will take, so it can try every feed model at every beamwidth and level. `designCaseOf` now reports a read error instead of assuming success. Optimize has to follow, or it drifts from sweep and can never use a `--feed` table or the radiation budget.

I'd rather not keep a third copy of the `readFree` loop. `problemOf` already parses and validates the free parameters, including the `MAX_FREE` limit. I'll let it stop after the free parameters when it is given no columns. Then I call it once up front with an empty list, and build the parameters, the low/high bounds and the corner from that result. The cost is that the free texts are parsed twice, once before the design's columns exist and once with them. That is cheap, and a comment should say why. Errors in `--free` now surface before any design is built.

For the bounds I pass only each free parameter's low and high values to `checkParameters`. The search can land anywhere between them, so this checks the endpoints only. That is reasonable if the feed limits are intervals. Table feeds are refused outright for feed-beamwidth and feed-level, and a feed parameter with no aperture or feed at all is refused too. If `designCaseOf` reports a read error, I print it with the `lensdesign:` prefix and return `EXIT_IO_ERROR` before evaluating anything. The signal-stop message duplicates what sweep needs, so it goes into a shared `stoppedBySignal` helper. Its text is "after N designs; nothing written", and the helper probably keeps the 128+signal exit code.

The output routing also changes. The final `runDesign` call now also gets the radiation options and may write JSON. So the summary must go to `std::cerr` when either `o.csv` or `r.json` is "-". `setParameterOption` also needs `r`, because feed-beamwidth and feed-level probably live in the radiation options now. The registration has to create a shared `RadiationOptions`, pass it to `addParameterDesignOptions`, and capture it in the callback. Sweep makes the parallel changes and drops its own json field. I should also check that design's use of `lens::Budget` moving to the radiation analysis doesn't change what optimize's columns report.

Tests should cover these cases:
- a malformed `--free` and more than the allowed count are rejected before evaluation;
- `--free feed-level=...` without any feed is refused, and so is a `table:` feed;
- bounds outside a feed model's accepted range are refused with the offending text in the message;
- an unreadable feed table gives the I/O exit status;
- with `--json -`, stdout holds only JSON and the summary appears on stderr;
- an interrupted optimize reports the evaluation count and writes nothing.